The live scope test, along with its sibling cal-data and meter live tests, builds LAN link settings by hand. So it does not exercise the path a user takes with `--connect lan:ADDRESS`, and the two can drift apart. The tests should connect exactly as that command-line option does.

Right now ScopeLive::connect() fills in a LinkSettings itself: it sets transport::kLan, deviceIndex 0 and kUpdateAutomatic, then parses the server's dotted address into lanAddress and hands the result to connectTo. That duplicates whatever the `--connect` handling does. The meter live test already differs, because it never sets updateMode. I want one source of truth, so each test will build the string "lan:" plus the server address and pass it to settingsForConnectTarget from device/connect_target.h. That function returns optional settings and takes a pointer to a QString for the error. Calling it, rather than tidying each hand-built struct, means the tests cover the real parsing and defaulting.

One thing I still need to check is that the connect-target defaults match what the scope and cal-data tests relied on, especially the automatic update mode. The meter test will now pick up the same defaults, which is probably the point. If parsing fails, connect() returns false just as a failed parseDottedAddress did before. The error string goes unused but is needed by the call. The same edit applies to the cal-data and meter live tests.